Every time a fresh radio image is written, each level-table entry's text of hexadecimal values is parsed all over again, even though the tables are constant. This is wasted work on a path that may run often, alongside other cleanup of small helpers in the image code. The text should be parsed once. Fresh images must come out byte-for-byte the same as today, and a list without exactly 16 values must still be skipped.

At present, WriteFreshImage loops over kLevelTables and calls WriteLevelTable for each entry. That function splits table.bytes on commas with an istringstream, converts each item with std::stoul in base 16, and stops early unless exactly 16 values come out. Only then does it write them to table.address + i through ImageByte. The tables are constexpr, so every fresh image repeats the same string parsing. I plan to split the parsing into its own function that takes the text and returns the vector of bytes. A single function, WriteLevelTables, will hold a function-local static vector of parsed lists, built by a lambda on first use, and write every table from it. A function-local static gives thread-safe, one-time initialisation without needing a constexpr hex parser. It also keeps the parsed data private to this file instead of adding any global state.

The order of kLevelTables and the parsed lists must match, so I will index both with the same t. The rule that a list is written only with 16 values stays the same, now as a continue. If some entry is malformed, std::stoul throwing on a bad item would now happen during the static's initialisation. That probably means the first image write throws, and a later call retries the initialisation. The one call site changes to WriteLevelTables(image). A test should build a fresh image and check every table address range against the expected bytes. It should also confirm that a second fresh image is identical, which covers the cached path.